A sweep cannot be stopped once it has started. The run goes on until every candidate in the grid has been flown. That is a problem when a sweep is driven from a background thread, for example behind a "Cancel" button. It also only accepts a grid, so a caller that has its own list of candidates, given by their box texts, cannot reuse the threaded, block-ordered, memory-bounded machinery. I want a sweep to be cancellable between candidates. It should end early with only the rows already handed on, and tell the caller whether it finished. I also want the runner to fly any indexed set of candidates.

Today `runSweep` takes a `SweepGrid`, builds one `CandidateFlyer` per worker from the grid and the common design, and flies candidates in blocks. Workers pull indices from `next`, and the calling thread covers the `leftOver` candidates and whatever remains. Meanwhile it hands the previous block on in order. The flyer holds a reference to the grid and computes each candidate's texts itself. Nothing in that loop looks at anything outside, so once it starts it runs to the end and returns void.

To make it general I want the flyer to stop owning the grid. It becomes a window that can be told "type these texts into these inputs and launch". The runner then takes a total count and a callable that flies index i with a given flyer. `runSweep` becomes a thin wrapper whose callable calls `flyer.fly(grid, index)`. I could have added a second sweep function that duplicated the block and worker logic. That logic is subtle (bad_alloc fallback, refused thread starts, ordering), though, and one copy is the right amount. The flyer constructor then takes only the design setter.

For cancellation I read an optional `const std::atomic<bool>*` from the options and check it before each candidate: in the worker loop, in the calling thread's `leftOver` loop, and in its own tail loop. The calling thread also skips its catch-up work entirely if cancelled. The key edge case is the block boundary. A block where some slots were never flown must not be handed on, because `handOn` would emit default or stale rows. So after joining the workers and rethrowing any failure, a cancelled block makes the function return false without swapping it into `finished`. The block already finished, which is handed on while this one flies, has gone out by then, so the caller gets a clean prefix in index order. A failure still takes precedence over cancellation. An empty run returns true.

The return type changes to bool, so callers of `runSweep` and `sweepRows` probably need a look. A collected vector from a cancelled run would be short. The header documents the new field and the callable type. The command-line progress line moves into its own header, probably so another front end can share it.

Tests should pin down several things. Setting the flag before the run yields no rows and false. Setting it from within `onRow` partway through yields a strict prefix of rows, contiguous from index 0, and false, with any thread count. An unset flag gives true and exactly the same rows as before. Flying a custom callable over explicit texts should give the same rows as the grid path.